Default names for soluble ingredient containers read wrongly in some languages. In Russian the built-in name is "контейнер 1" where "порошок 1" is meant. German has no translation and falls back to English "soluble 6". Users should see proper default names in their chosen language.

Today `set_default_soluble_names` fills `program_settings().soluble_names` from per-language text. The Russian entry says "контейнер" (container), which names the hopper, not the powder in it. The German entry is probably missing or left in English, so slot 6 shows "soluble 6". The test pins one name each: index 0 for Russian and index 5 for German. The rest of each table is probably built from the same base word plus a number, so fixing the base word should fix every slot. Still, I need to check how the tables are built before relying on that.

I fix the wording in the translation data and leave the naming logic alone. The numbering format stays as it is. The first-start names are a separate table, and German slot 0 stays "Milch". This is part of a wider text cleanup that also fixes English spellings ("always", "further", "dispensed") and Russian wording. The test should assert "порошок 1" and "Instantprodukt 6".